The translation bank can be filled and checked, but a pupil still only ever sees the Japanese statements. A pupil who is learning in Vietnamese, Chinese or English should be able to see each statement in Japanese, in their own language, or in both. Both is for pupils who will sit the test in Japanese. The program's own interface should also follow the chosen language. Missing or out-of-date translations must never leave a statement blank or misleading.

Today the header describes each language with a store code, a short name and a menu name. There is nothing that ties a language to the program's own Qt translation, so choosing Vietnamese or Chinese cannot switch the interface. I add a qt name to Language, for example zh_CN for zh-Hans, so one table drives both the bank and the interface. Display needs a choice among three ways of showing a statement, so I add a Mode enum. It must be written to and read back from the language file as a word. ModeNamed returns nullopt for an unknown word, so a damaged file falls back to a default instead of guessing.

Present is the single rule every widget shares. Japanese mode or a missing row gives the Japanese. A stale row never shows old text: it gives the Japanese with the stale note underneath, even in Translation mode. Both mode puts the translation under the Japanese. Tests should pin every status-by-mode combination, and also the round trip of the mode words. The callers, the QuestionStore presenter and the memo widgets, go through a language-choice singleton.